The goods list window (货品资料) and the size set window exist as forms, but nothing in the master data registration knows about them, so users cannot open them the way they open brands, stores, vendors or customers. They should be reachable by name and number like the other master data windows.

Right now RegisterMasterDataWindows registers each master data form under its class name and a number. Each form gets a QPointer global: TfrmBrand, TfrmInventoryC, TfrmIBarcode2, TfrmStore, TfrmVendor, TfrmCustomer, TfrmArea and the rest. TfrmInventory and TfrmSizeSet are not among them. Writing the form classes is not enough, because whatever opens windows from the registry probably cannot find them. I'll follow the existing pattern rather than building these two windows by hand in some menu handler. That means including their headers, adding a QPointer for each, and calling Register with "TfrmInventory" and "TfrmSizeSet". The QPointer clears itself when the window is destroyed, so the registry can reuse an open window or create a fresh one, which is probably why every other form is held this way.

I'm giving TfrmInventory number 94 and TfrmSizeSet number 100. TfrmIBarcode2 already uses 94, so I still need to check how Register treats two windows with the same number before relying on it. A test should open each window through the registry by its name, check that the right form type appears, and check that asking again while it is open returns the same instance.